For sbdsdc (and dbdsdc) with COMPQ = 'P', the IQ array is only converted when N > 13. Yet a small problem that fits in a single leaf of 25 still writes IQ(1..N) whenever N > 1. Those entries are lost today. The output of every N > 1 should be captured correctly.

The sbdsdc row converts p11 (IQ) using the published size 3*N*(floorLog2(N/26)+1). It does so only when COMPQ is 'P' and N > 13, on the belief that the formula gives zero or less below 14. That reasoning is about the formula, not about what the routine writes. When N is at most 25, the problem fits one leaf, and IQ(1..N) is still filled whenever N > 1. So for 2 ≤ N ≤ 13 nothing is captured. For 14 ≤ N ≤ 25 the formula's count of 3*N does not match the N entries written either.

I will make the size conditional: N when N ≤ 25, and the published formula for larger N. The guard becomes N > 1. The same fix belongs in the dbdsdc row, with the comment kept in step. Tests should cover N = 1 (no conversion), N = 2 and N = 25 (exactly N entries), N = 26 (formula), and a COMPQ other than 'P' (no IQ).